In the folder-or-file settings dialogs, a user can press OK with an output that is the input file itself. This is not caught at that point, and is only refused once the job starts. Examples are a typed path, a different spelling of the same file, a decode that proposes the input's own name, or a folder-mode output folder that is the input folder under another name. The dialog should refuse this on OK, before anything runs, with a message that names the output and says it would replace the input. The input must stay untouched.

Today `accept()` checks only a few things. For a single file it calls `confirmReplace`, and that deliberately returns true when `sameFile(input, output)` holds, because its comment says the job refuses that case later. In folder mode and with browsed files (`m_files`) nothing compares outputs to inputs at all. So the dialog closes as accepted, folders may get created by `createOneFolder`, and only then does the run stop. For the user that refusal comes late and feels indirect. For decoding, where a misnamed file can propose its own name as output, or a symlinked folder, the refusal is easy to hit without realizing it.

I'll add one helper, `checkOutputsApart(inputs, outputs)`. It asks `outputReplacingInput` for the first output that would replace an input. If there is one, it shows `IDS_OUTPUT_IS_INPUT` with that name as an exclamation and returns false. Each of the three input branches of `accept()` then funnels through this helper. The browsed-files path builds its list from `m_files` and computes outputs with `batchOutputNames(files, output, outputExtension())`. Folder mode does the same over `folderInputs(withTrailingSlash(input))`. Single-file mode passes the lone pair and then asks `confirmReplace`. Each check runs before `createOneFolder`, so a refused OK leaves nothing behind. I am not adding a separate same-file test in each branch, because reusing the naming the batch itself uses means the dialog judges exactly the outputs the job would write. `confirmReplace` keeps its same-file guard, but its comment now has to say that this case was refused earlier.

Tests should cover several cases: typed and proposed outputs, another spelling, a decode that proposes the input's name, and a folder reached through a symlink. They should check every folder-or-file dialog. In each case the message ids should be exactly `IDS_OUTPUT_IS_INPUT`, the dialog should not be accepted, and the input's size should be unchanged. The existing replace-ask test should now expect this message for the same-file case.